The test support's fake shared journal can only fail for good: a section that cannot be entered or a commit that fails stays broken for the whole test. So we cannot test that a request hit by a passing database fault (one refused begin, one failed commit, or a commit that went through but whose answer was lost) hands its work back and succeeds on retry once the database is healthy. The fake's refresh also does nothing, and a test server's status reads never refresh from the shared journal. Tests need these realistic faults and the refresh path to pin the new behaviour down.

Today `TestServer` attaches a `FakeSharedJournal` through `ServerTestPeer::AttachStore` inside a `SharedReleaseStore`, and that only sets the server's `store_`. The server's shared journal handle, which status reads refresh through, stays unset, so that path never runs in tests. `Refresh` in the fake just returns Ok. Its faults are plain booleans: `fail_exclusive` refuses every section and `fail_commit` fails every commit. That is enough for "the store is down", but not for the attestation cases I want. There, a store fault at the commit hands the release back, and a later retry with the store healthy produces "claim", "consume" on the shared journal and "consume" on the local one.

I will add a `ServerTestPeer::AttachShared` that sets `shared_journal_` and then attaches the store, and have `TestServer` use it. For the faults I will add countdowns next to the booleans: `fail_exclusives` refuses the next N sections with the same begin error, and `fail_commits` fails the next N commits. A count fits better than a flag that the test clears by hand, because the fault is armed from `during_mint` and must clear by itself before the retry. The commit countdown only ticks when the section staged records. Otherwise a read-only section could use up the one fault meant for the consume and hide what is under test. I will also add `lost_commit_answers`, for when COMMIT took effect but the connection dropped. The records go into `committed` and also into `others`, and an error is returned. The next catch-up then finds them, as a rebuild from the database would, which lets a test check that the server does not apply them twice or lose them.

`Refresh` now needs real behaviour. It counts calls in `refresh_calls`, fails like `Sync` when `fail_sync` is set, and otherwise takes the server's table lock itself and catches up. The real refresh is called without the lock held, so the fake needs the lock. I will give it a `state::Lockable lock` built in `TestServer` from `ServerTestPeer::Mu(*srv)`. Under `fail_sync` it returns before taking the lock, so a failed refresh never blocks.

The tests should pin down several things. One refused begin, then a retry that succeeds. One failed commit with the release handed back, leaving records "release", "claim", "unclaim" and then "claim", "consume" on retry. A lost commit answer whose records show up through catch-up exactly once. Status reads raising `refresh_calls` and still answering when the refresh fails. Existing users of `fail_exclusive` and `fail_commit` should behave as before.